The input reader's buffer setup sits in a separate helper away from where a descriptor is attached. The end-of-input case in the read loop also has its own early exit that the normal path already covers. Both make the code longer than it needs to be. I want it simpler and easier to follow, with reading behaviour exactly as it is now.

The anonymous-namespace helper `allocate` creates a `kInBlock` buffer, sets `capacity`, zeroes `begin` and `end`, clears `drained` and sets `line` to 1. `attach_in` calls it. It is probably the only caller, but I need to grep the file before deleting it. If so, the five assignments read more plainly written straight into `attach_in`, next to the `fd` and `name` setup, so everything attaching does is in one place. I prefer that to keeping a one-use function.

In `fill_more`, a zero-byte `read` sets `drained` and breaks in its own block. The fall-through path already breaks after a single read, and adding `n` to `end` when `n` is zero changes nothing. So setting `drained` and falling through gives the same state. Tests should pin this down: EOF on an empty input, EOF after a partial final line, and a reader that sees EOF and then `fill_more` again must all behave as before, with `line` starting at 1 after attaching.